The log tests check entry layout with std::regex, including one pattern that must match the whole log built up by several concurrent writer threads. std::regex is slow, and its matching can recurse deeply on long input, so this test can take a long time or crash the test binary as the log grows. Instead of a clean failure, we may get a hang or a stack overflow. I want these tests to check the same things without regular expressions: exact entry text, no stray bytes between or inside entries, and per-thread call order.

The tests build one pattern, kStamp, for the "MM/DD/YYYY hh:mm:ss" stamp. They join it with escaped entry bodies and run std::regex_match over the full log. EntryKindsHaveTheirExactText matches four entries in a single expression. DeletedOrResetLogIsCreatedAgain matches one entry and also searches for "first". ConcurrentWritersNeverInterleaveInsideAnEntry is the heaviest. It walks an sregex_iterator over the whole log, with a backreference for the fifty repeated letters. It checks that each match starts where the previous one ended, and at the end compares the consumed length and the match count.

The trouble is the engine, not what the tests assert. Matching in std::regex, particularly with backreferences, is probably done by backtracking and recursion. On a log holding many entries that is slow, and it can run out of stack. When that happens the test dies outright instead of reporting which entry went wrong. The escaped patterns are also hard to read: the parentheses and dots in the DEBUG and DevIL lines need backslashes.

I'll write two small helpers. isStampAt compares the text at a position against the shape "dd/dd/dddd dd:dd:dd", where d means a digit and every other character must match exactly. It returns false when fewer than 19 characters remain. splitEntries starts at zero. It requires a stamp at the current position, then finds the next "\n\n" and treats everything from the end of the stamp through that blank line as one entry. The search begins one character past the stamp, so the newline directly after the stamp cannot be taken as the first half of the terminator. The helper returns false if a stamp is missing or no terminator follows. Any bytes between entries therefore fail the split. Text injected inside an entry either breaks the next stamp check or shows up in an exact comparison. The tests then compare the entry vector against literal strings, which keeps the exact-text check and drops all the escaping.

A hand-written parser is a better fit than a faster regex library or simpler patterns applied per line. It needs no new dependency and runs in linear time. It also gives a direct answer to the question that matters for the concurrency test: does every entry begin at a stamp and end at a blank line? One limit is that splitting at the first "\n\n" assumes no message contains a blank line. That holds for everything these tests log. The ERROR entry with empty function and message still splits correctly, because its body has a single newline before the terminating blank line.

In the concurrency test I first assert that the split succeeds and that the entry count equals kThreads * kEntriesPerThread. For each entry I check the "\nERROR at function thread" prefix and read the thread number from a single character, the same single digit \d allowed before. I range-check that number, then require " => " followed by exactly fifty copies of 'a' + thread. That replaces the backreference. The rest of the entry, minus the trailing "\n\n", is the index, and it must equal that thread's next expected value so call order is preserved. The reset test no longer needs the separate search for "first". Requiring exactly one entry with the new text already rules out anything left over.

With no regex use left in these tests, <regex> gives way to <cctype> for std::isdigit, which I call through an unsigned char cast. I still need to confirm that the time-stamp test and the other tests in this file do not depend on kStamp or <regex> before I remove them.